The test support code defines its message-pumping helpers twice, once for the editor tests and once for the hosted-plug-in tests. The two copies differ in name (pumpMessages vs pumpFor), signature and default timeout, and they can drift further apart. Both suites should use one shared set of helpers that behaves the same everywhere.

Today the editor-test support header declares pumpMessages and a pumpUntil that takes a std::function by value with a 10000 ms default and polls every 5 ms. The hosted-window header declares its own pumpUntil, taking a const reference with a 5000 ms default, plus pumpFor, polling every 10 ms. Both loops call runDispatchLoopUntil and check the millisecond counter, so they are the same logic written twice. They can both be defined if the two suites are ever linked together, since their pumpUntil signatures differ, but a call with a lambda would be ambiguous wherever both are declared. I am moving them into one shared MessagePump header that both headers include, and deleting the two local definitions. The hosted window's settle and its constructor's pumpFor calls become pumpMessages.

The hosted window keeps its explicit 2000 ms timeout, so that wait is unchanged. Callers that relied on either old default probably now get one value, which still needs a check. The longer 10000 ms limit likely suits sanitizer runs. The comment about how the plug-in's framework copy gets X events through the host loop stays in the hosted-window header, now as a plain comment. pumpPosted stays where it is. A test should confirm that pumpUntil returns true once the condition holds, and false after the timeout.